Importing a CSV file of winning draws is only possible from the command line with `loto7kazoria import CSV`. Someone who runs the program only through its windows has no way to load draws from a file and must type each draw into the entry window. The データ menu should also offer an import from a CSV file. It should let the user pick the file, import it into the database the program is using, and then report how it went. Any failure should appear as a message, not abort the program. Like data entry, the import should refuse to start while windows that block entry are open.

Today the data menu holds 当選データ入力, which opens the entry window, and 当選データ保守, which has no handler yet. CSV import exists only as the headless `import` command, which calls ImportCsv with the database path and prints a summary. `mnuMasterInput_Click` returns early under some condition before it opens the entry window. Because an import also writes to the database, I want the same precondition here. If `propEnd_` is false, I show 表示中のウィンドウを閉じないと実行できません。 and stop, which is probably the same guard that data entry relies on.

I split the work in two. `mnuImportCsv_Click` handles the guard and the QFileDialog, and it returns quietly when the user cancels. `ImportCsvFile` does the import against `databasePath_` and reports the result, so a test can drive it with a path and never open a file dialog. The report text comes from ImportReportText, so the GUI and the command line probably describe a report in the same words. I use ImportCsv's default mode here, since only the command line has a `--replace` option. The draws already loaded are not refreshed, so the message says the imported draws are used for analysis and prediction from the next start. An import may fail on an unreadable file, bad rows or a database error, and it may throw something other than UserError. I therefore catch everything and show MessageOfCurrentException, the same approach main now takes.

The Hourglass lives inside the try, so the wait cursor is gone before either message box appears. The success box is informational and titled with the application name. The path goes through `toStdString`, which is worth checking for non-ASCII names. Tests should pin down a few things. The guard should block the import while windows are open. A good CSV should give a report that ends with the next-start note. A missing or malformed file should produce an error message and no crash. The declarations also need adding to MainFrm's header.